Several test files repeat the same few lines that send direct printing into a PDF file and then reset it afterwards, each in its own way. One of them resets by hand, which an early exit from the test can skip. The setup should be written once and shared, so every test resets the printer the same way.

Today this report engine test builds a high-resolution QPrinter in PDF format aimed at printed.pdf and passes that factory to SetDirectPrinter. It calls PrintReportDirectly, then resets with SetDirectPrinter({}) by hand. The reprint tests do the same thing but reset through qScopeGuard. A window test already has a small RAII struct, PrinterIntoPdf, which sets the printer in its constructor and resets it in its destructor. The better fix is to lift that struct into its own shared header than to copy it a third time or keep the scope guards, so all three places share one definition.

Here I keep PrintReportDirectly inside a nested block. That way the printer is reset as soon as printing is done, before the PDF is read, and done is declared beforehand so QVERIFY can still see it. The reprint tests can then drop the QScopeGuard include. Whether QPrinter is still needed there probably deserves a look. The assertions stay the same. They should still find the report's text in the printed PDF pages.